The top bar's Market, Phone and Flash buttons do not show which page the window currently displays. Whichever button matches the visible page should look pressed. That includes pages reached by other paths, such as the downloads or no-phone pages. Then users can tell at a glance where they are.

Today SetMiddleFrm in the header only stores the pointer. The top view never learns which page the middle frame shows, so nothing marks a button as pressed. The frame already tracks m_nCurPage in ShowPage. I'll have ShowPage emit a pageShown signal, and SetMiddleFrm will connect that signal to a protected MarkCurrentPage. I prefer this to setting the check state inside OnMarket, OnPhone and so on, because pages also change without a button click. Phone connect events are one case. Listening to the frame covers every path.

Several pages map to one button. Market covers both the market and downloads pages, and Phone covers both the phone and no-phone pages. SetMiddleFrm has to move out of line. It should disconnect any earlier frame and mark the current page immediately, since a page may already be showing. A null frame should only drop the earlier frame's connection and leave the buttons alone. A test should call ShowPage for each page id and check that exactly the right button is checked, including after the frame is set late.